The logger's collector stub runs its own Poco HTTP server: a socket on 127.0.0.1, a request handler, a handler factory and a server object it starts and stops by hand. The tool tests are being moved onto a shared in-process HTTP test server. That leaves two separate HTTP server setups in the test code to maintain. The stub should sit on that common server too and keep behaving exactly as before. It records bodies and encodings, answers scripted statuses, Retry-After and content types, and stops cleanly. Its receive entry point should no longer be public.

Today CollectorStub builds its own Poco stack. In the constructor it binds a ServerSocket to port 0 on 127.0.0.1, allocates HTTPServerParams with four threads, and starts an HTTPServer whose factory hands out a Handler bound to the stub. That Handler copies the request stream into a string and calls the public Receive with the body and the Content-Encoding header. It then maps the returned Reply onto the Poco response: status, Retry-After if set, a content type only when there is a body (defaulting to application/json), and the content length. The destructor flags m_closing, wakes m_changed so held requests stop waiting, and then calls stopAll(true). Address reads the port from the server pointer.

The need is consolidation. Other tests now use testsupport::TestHttpServer. Its requests expose method, uri, body and a Header lookup, and its replies carry a status, a body, a header list and an optional delay. Keeping a second hand-rolled Poco server only for this stub duplicates the plumbing. So I'll make m_server a TestHttpServer constructed with a lambda that forwards to a new private Answer method. Answer calls Receive with the request body and Header("Content-Encoding"). It builds a reply from the status and body, adds Retry-After when non-empty, and adds Content-Type only when the body is non-empty, with the same application/json default. Content length is presumably handled by the common server, which still needs a look. I'd rather translate at this one seam than change Receive or the Reply/Request structs, since the scripting, hold/release and size-limit logic all live behind Receive and shouldn't move.

Lifetime is the subtle part. Before, stopAll was explicit in the destructor. Now the server stops in its own destructor, and C++ destroys members in reverse declaration order. So m_server must stay declared last, after the mutex, condition variable and recorded state. That way it is torn down first, while the handler may still touch them. The header comment should say why. The destructor body still sets m_closing and notifies, so any request parked while held is released before the server's destructor waits on its handlers. Otherwise shutdown could hang. Capturing this in the lambda in the member initializer is fine because the handler only runs after construction completes. It only needs the other members initialised, and they precede m_server.

Receive becomes private alongside Answer, since only the stub itself calls it now. Anything outside that called it directly would have to change. The Poco includes go from both files and sstream from the source file, and the header includes testing/TestHttpServer.h instead. Address switches to m_server.Port(). The header lookup through Header probably matches names without regard to case, as Poco's did, which matters for Content-Encoding. That is worth confirming.

Tests should pin down unchanged behaviour. Bodies and their encodings are recorded as sent. Scripted statuses come back in order. A 429 or 503 with a retry value carries Retry-After. An empty 2xx gets the accepted-lines or {} body with a JSON content type, and an empty non-2xx sends no content type. A held stub destroyed mid-request shuts down without hanging. Address should still end in /v1/logs or /events depending on the OTLP flag.